In the delivery order window, the account code boxes (client, and the account boxes on the address pages) are too narrow to show a full code such as "Cli0000000001". A price detail longer than its box also cannot be read whole. Users need both values readable without scrolling inside the box.

The DBEdit header declares a data-bound QLineEdit that, once loaded while it does not have focus, puts the cursor at position 0, so a long value only shows its beginning. Nothing sizes the box to its content, and the tooltip is static. I want two helpers. The first is a free function that sets a line edit's minimum width from a sample string. It goes through the style's sizeFromContents with the frame width and text margins, plus the line edit's own small inner margin and two pixels for the cursor. Using fontMetrics alone would undershoot once the frame and margins are added. It raises the minimum and never lowers it. The second is a DBEdit member that stores a hint. On each load it sets the tooltip to the hint followed by the value, or to just the hint when the value is empty or there is no current record.

That means load() has to rebuild the tooltip, and setting a hint should trigger load() right away. The window gets an accountEdit helper that applies the width for "Cli0000000001". A test checks three things. Each ID_COURANT box has a minimum width of at least the width of that sample. The client code fits in its box. The price detail's tooltip contains the whole text.